Decoding a responder state does more work than it needs to. To find where each command ends, the decode fills a scratch command record with receivers, names, notify receivers and one-shot callbacks, and then throws them away. Choosing how to read a message also goes through a branchy dispatch over sparse class ids. Responder states are decoded for every page, so this cost adds up. Please make the decode pass cheaper while keeping behaviour exactly as it is: the same commands counted, the same stop on an unknown class with the same debug message, and the same records from read_items.

Today `locate_message` switches on `cmd.class_id` over fourteen `MessageClass` enumerators, from 0x0206 up to 0x0453. Each case reads the message base, or for AnimCmd and Sound calls `read_msg_with_callbacks`, and stores what it finds into the command. That means receivers for every class, a located name for AnimCmd and AGCmd, `notify_receivers` for Notify, and located one-shot callbacks for OneShot. The decode loop in the state reader keeps one scratch `ResponderCmd` and passes it to `locate_command` for every command. It only needs to know where each command stops, so all that storing is wasted work. The only place that really wants the record is `read_items`.

There are two separate costs here. The first is the stores and string locations done for a record nobody reads. The second is the switch itself. The ids are sparse and follow no pattern, so the compiler most likely lowers the switch to a compare tree, and with mixed command classes each step of that search is a branch that mispredicts easily. I could leave the switch alone and only add a "keep or discard" flag. But the dispatch would still be a search, and every case would need its own guard around the receivers store.

My plan is to map the class id to a small `MessageBody` kind through a constexpr table, indexed by `class_id` minus the lowest id. The table is built at compile time from a list that pairs each id with its body kind. Gaps default to `Unknown`, which is the first enumerator, so a value-initialised array fills them correctly. I'll compute the index as `uint16_t` on purpose: an id below the lowest wraps to a large value and fails the bound check, exactly like an id above the highest. Once the body is known and is not Unknown, the message base is read once for every class, and the switch over the dense enum dispatches the body. The switch still needs an `Unknown` case so it stays exhaustive, though that case can't be reached. The command becomes a pointer that may be null. With null, names are skipped with `skip_safe_string` instead of located, and one-shot callbacks are still walked so the reader position stays correct.

AnimCmd and Sound now read the message base and then call `skip_callback_messages`. That only works if `read_msg_with_callbacks` is exactly the base followed by the callback messages, and if the receivers it returned came from the base. I need to check this, and check that `skip_callback_messages` exists with that meaning, before I rely on it. Notify keeps copying the receivers into `notify_receivers`. The Responder body still reads nothing beyond its base.

In `locate_command`, the class id becomes a local. It is written into the record only when there is one, and the debug log lambda captures `class_id` by value, since `cmd` may be null. The log text stays "Unknown responder command class 0x%04X", and only the decode logs it. The decode loop passes `nullptr` and drops its scratch record. `read_items` passes `&cmd`. The `Error` catch path stays as it is.

Tests should cover several things. Every known id must map to its own body, and ids just below 0x0206, just above 0x0453, and in the gaps must map to Unknown and stop the decode with the same count. A state mixing all fourteen classes must decode to the same command count and end position as it does now. `read_items` must return the same receivers, names, notify receivers and one-shot callbacks as before. AnimCmd and Sound carrying callback messages deserve an explicit case, to pin down that the reader ends in the same place.